The file list view has grown into one large class. It holds list options such as "problem files only", the background worker, the pause and stop controls for scanning, and its own select-all and select-none handling. Refresh also takes a bare true/false, so a call site does not say whether it means a normal refresh or a scan of every frame. The list is being split into smaller parts with clear jobs. The main window's menus, shortcuts and shutdown need to reach the right part, and must behave exactly as they do now.

Today the main frame talks to the list through a flat set of methods on the object returned by `view_->list()`. `LoadSettings` reads `problems_only()` to set the check state of the problems-only action. `PrepareShutdown` calls `StopWorker()`. Select All and Select None call `SelectRequest(true)` and `SelectRequest(false)`. Pause and Stop call `TogglePause()` and `StopLoading()`. Refresh (F5) and Complete Scan (F6) go through `view_->RefreshRequest`, passing `false` or `true`.

The list is being split up, so these entry points move. The option values now live in a settings object, read as a plain field. The worker belongs to a loader. Pause and stop belong to a scanner owned by that loader. For the main frame the work is mostly rerouting. `problems_only` comes from `list().settings().problems_only`. Shutdown goes through `list().loader().StopWorker()`. Pause and Stop go through `list().loader().scanner()`. I could keep thin forwarding methods on the list so that none of these call sites change. That would keep the list as wide as it is now and hide the new structure, so I would rather call the owning parts directly.

For selection, the custom `SelectRequest(bool)` goes away. The list is probably a Qt item view, so `selectAll()` and `clearSelection()` already do the job. I still need to check that the old request did nothing extra, such as updating the status bar or a selection count. If it did, that behaviour has to come from the selection-changed signal instead.

The refresh flag becomes an enum with two values. `kFrameLimit` is the ordinary refresh behind F5, and `kEveryFrame` is the complete scan behind F6. It is easy to mix up `true` and `false` here, and the old code gave no hint which was which. The mapping has to stay the same: `false` was the normal refresh and `true` the complete scan. The list-level `RefreshRequest` also takes the new type, as the test harness calls it too. Any other caller of either refresh method must be updated too, and I still need to search for those.

Edge cases are few, but there is one about order. `LoadSettings` calls `view_->LoadSettings(settings)` before it reads the problems-only flag. The flag must therefore be in the settings object by the time the action's check state is set, or the checkbox will not match the loaded list. On shutdown, the `shut_down_` guard still stops the worker from being stopped twice. The loader accessor must also stay valid until `PrepareShutdown` runs, which I should confirm from the ownership in the new list code.

As a test, the existing log-comparison test should keep passing once it calls `RefreshRequest(ReadDepth::kFrameLimit)`. It triggers actions, waits for the scan to finish, compares the log text and then calls `PrepareShutdown`, so it already covers the refresh and shutdown paths. I would also like checks that F5 and F6 pass the two different depths, and that the problems-only action shows the loaded setting. Further checks would cover Stop halting a scan in progress and Select All / Select None changing the view's selection.